When RemoveExpired hits a cookie whose expiry date fails to parse, it can throw partway through pruning a domain's cookie list. That can leave the list scrambled or half-pruned. A failure while reading a date should leave the cookie index exactly as it was.

Right now, under the unique lock, RemoveExpired runs std::remove_if over each domain's names with a predicate that calls GMTToLocalDateTime on non-empty Expires. remove_if shifts the kept elements forward while it evaluates, so if the date conversion throws midway, the earlier elements have already been moved. Some entries may be left moved-from or duplicated, and the trailing erase never runs. I want the parse step separated from any mutation. So I evaluate every predicate first into a vector<bool>, and only after all of them succeed do I compact the vector in place and resize it. A throw during the first pass then leaves names untouched. Domains already pruned before the throwing one stay pruned, which is acceptable because each of those is consistent on its own.

Edge cases: empty Expires is never expired, and an empty names vector is fine. The later erase of empty domains is unchanged. A test should feed a cookie with an unparseable Expires. If GMTToLocalDateTime really throws on that input, the test should check that the domain's entries and their order are intact afterward. A normal run should still drop only the entries whose date is at or before now.